When a press trace is written, the OnWork outputs of the multi-element edit child have no names, so the trace cannot say which of them fired. Each output should appear under its element kind's own point name, counted the way the element counts it.

The header holds onWork_, a vector of TEventLink with one entry per WorkN input of the container. SetWorkCount resizes it, and OnWork(n) reaches entry n through IndexedPoint with a base of 1. TElement now has a virtual NamePoints that lists an element's output and data points for the trace. Its default lists nothing, so this kind's points stay anonymous until it overrides that. I override NamePoints to add onWork_ under "OnWork" with base 1. That matches the index OnWork(n) accepts, so the trace names the points the same way the schema wires them. TPointList lives in values/Trace.h, so the header has to include it.

I add the whole vector rather than one name per entry. That way the list follows whatever count SetWorkCount set, including zero, where the list is probably just empty. The Ex variant and its container already have the same treatment for OnWork and DataLink. A test should trace a press through a child with, say, two Work points and check that they come out as OnWork1 and OnWork2, not from 0.